When a data-maintenance function key (paste, delete, add slot and the like) or the type-5 take-out/bring-back choice fails with an exception in the data selection box, the exception escapes the box. The user should see the error text, and the box should stay usable.

Today FunctionKey handles printing and then goes straight into a switch over the number that calls into TDataMaintenance. chooseForData calls m_maintenance->OnlySaChoose directly for type 5. Any std::exception thrown on those paths, for example by a server-side copy or delete, escapes the form's handler. The user gets no readable message, and the dialog probably ends abnormally. The maintenance functions are meant to set back what they changed before throwing, so all that is missing is to catch the exception and show its text.

Wrapping each case of the switch would be repetitive. Instead I move the switch into a new private maintenanceKey(number), declared in the header, and have FunctionKey call it inside one try/catch that passes e.what() to Ui().error. In chooseForData, an exception leaves done false, so the function returns before setting sys.DataDir and DataListPath or closing the box. A test should run paste, delete and F4 on the server path and confirm the rows end up unlocked.